While the load-flow computation runs in the background, the window shows only a fixed "please wait" prompt. On a slow or non-converging case the user cannot tell whether anything is happening. The prompt should show the current sweep number and the largest voltage change as the run goes.

Today TGlowna::DalejBBClick starts the work through wTle. The worker lambda calls Oblicz on a copy of the case, and the window only receives the messages and result once the run finishes. Label L1 keeps the static text for the whole run, however many sweeps it takes. The sweep loop in ObliczRozplyw already works out the sweep number and the largest change each time. The fix is to pass a callback down through Oblicz and ObliczRozplyw, default it to empty so other callers are unaffected, and call it after every sweep. The prompt text lives in the kreator layer next to Zacheta, which keeps the wording in one place.

The callback runs on the worker thread, so it must not touch L1 directly. I post the update with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`. The text is built on the worker and captured by value. I update only every tenth sweep, so a fast run does not flood the event queue. The lambda captures `this`, so it relies on the window outliving the run. Queued calls to `this` are probably dropped once it is gone, but that still needs a look. A test should check that the callback sees increasing sweep numbers that end at w.iteracje, with the final change equal to ostatniaZmiana. It should also check that an empty callback leaves the results unchanged.